The font-specification record and its parser live in the font-creation header, so any code that only needs to read or write a font spec has to pull in font creation as well. I want the spec available on its own, with the same fields and parsing rules.

Today this header declares the fourteen-field FontSpec struct and parseFontSpec next to the font-creation functions. The parsing rules are documented in a comment here: split at every comma with no quoting or trimming, read numeric fields like a leading decimal number rounded to the nearest integer, and treat empty, missing or non-numeric fields as 0. The split I want is to move the struct, its comment and the parseFontSpec declaration into their own header, forms/font_spec.h. This header then includes it, so existing callers keep compiling without changes. The definition of parseFontSpec probably moves into a matching source file, and the build has to list that file.

I keep the name, namespace trelk and the field defaults unchanged. That way this is purely a relocation and no callers change. A test should parse a spec with empty, trailing and non-numeric fields, and a fractional value that has to round. It should also include only the new header, to prove the header stands alone.